The silent-run test helper's launch options are gaining another text setting. This DLL-planting faults test builds those options with a braced list. It must keep building cleanly and keep the new setting at its default, so its behaviour stays the same.

Today the test calls RunSilent with the "/CRC /DIR=..." arguments and a brace-initialized options value. That value has three parts: the path to qvsetup.exe under the program folder, the downloads folder, and an environment list carrying QV_PLANTED_MARKERS. The options type is getting a fourth, string-typed member. C++ would value-initialize an omitted trailing member anyway. But a missing-field-initializer warning, probably treated as an error, would flag this call. Leaving it implicit also hides whether this test wants the new setting or not.

I spell out an empty string as the fourth element. I'm assuming the helper reads empty as "use the default". That needs checking where RunSilent consumes the field. I keep positional initialization rather than designated initializers so the call matches the other RunSilent call sites, which probably need the same fourth element. The test should still assert exit code 5, no marker files left in the markers folder, and the expected log lines.